When a table key is sealed to each colleague rather than wrapped under the company password, nothing ties the key row's method and list of encrypted columns to the key. A changed row, such as a column cut from the list, should be caught when the key is used, as it is on the password path.

On the password path, the wrapping's associated data binds the row's method and columns to the key. The sealed-to-members path has no wrapping, so it needs its own check. I plan a crypto_auth tag over the bound context, stored in the row's wrapped field. The tag uses a subkey derived from the table key with crypto_kdf under its own context, so the table key itself is not used for this purpose. Because the tag is deterministic, the row is checked against the key and not stored twice. The matching function checks the tag's length before verifying, so truncated or empty tags fail.

The test pins down several cases. The same key and text give the same tag, and that tag matches. It fails for a context with a column removed, for another random key, for the first 16 bytes only, and for an empty tag. Around this, openTeamKey, rebindTeamKey and requireCurrentKey also need a look for the sealed method.